The session command can listen for clients, but it has no way to read the users and passwords that clients must present from a file. Operators want to keep these accounts in a file given with --listen-users. That file holds passwords, so it should be refused when users other than its owner can read it. A malformed line or a control character should also be refused, with an error that names the file and the line number.

Session command parsing already reads the --also files through ReadAlsoFile and stops with a printed problem when one is refused. Listen users need the same kind of early check. When options.listenUsersFile is set, I read it before the settings folder is resolved. I fill options.listenTokens with one basic-auth token per user and return false with a problem string when the file is unusable. The caller prints "quillon <name>: <problem>" and gives up. Storing tokens in BasicToken form means the serving side compares against what clients send and never handles raw passwords. Probably that is why the test file now pulls in serve/caster_request.h.

The format is one user:password per line. Blank lines and lines starting with # are skipped, and a trailing \r is dropped. Only the first colon splits the line, so "v:a:b" gives the password "a:b". A line with an empty user is refused as ":N: expected user:password", and an escape sequence is refused as ":N: a control character". A file with no users is refused with ": names no user". Any group or other read bit is refused with ": can be read by other users", so both 0640 and 0604 fail while 0600 passes. Every error starts with "--listen-users <path>". The test should check each of these cases and the exact token list for the accepted file.